While I drag a spinner or the frame slider in the editor, the preview stays frozen because every render is overtaken before it finishes. Also, the render note never says a render is in progress, so a stale picture looks current. I want pictures that keep up with the drag, and a note that is honest about what is on show.

Today EditorWindow shows a picture only when PreviewRenderer emits previewShown. Its handler puts the size and render time in renderNote_. RenderNow just calls preview_->Request and leaves the note unchanged. During a drag, every request is overtaken before its full render ends, so nothing new appears. The note also keeps the old time, which makes the outdated picture look current. The renderer now produces a draft first and emits previewDrafted, and the window has to use it. I connect that signal so previewView_ takes the draft picture and the note reads "Refining…".

RenderNow sets the note to "Rendering…" straight after the request, so the note is wrong for no moment. The previewFailed handler should also set "Preview failed" in the note, next to ShowError. Otherwise the note would stay stuck on "Rendering…".

I rely on DeliverDraft dropping drafts that belong to an older generation or to a generation already shown in full. That means a late draft cannot overwrite the full picture. The renderer tests should pin down that the draft comes before the full picture and that an overtaken render still shows its draft.